The command-line sources have drifted from one consistent layout. Many lines run well past the project's usual width, mostly long string messages, function signatures and initializer lists. Constructor initializer lists put their commas in a different place than elsewhere, and at least one include block is out of alphabetical order. Please bring the command parser, the position-table loader, the search commands and the benchmark sources into one consistent, tool-enforceable style so reviews stop snagging on layout. Nothing should change in behaviour: every help text, option, default and error message must read exactly as before.

The command parser's constructor builds its options (help, index, positions, shallow, json, explain, groups) in an initializer list that uses leading commas and runs several help strings to around 110 columns. `addPositional` and `parse` have signatures that no longer fit on one line, and the `--groups` usage error is one long expression that goes far past any sensible limit. The sibling files show the same pattern: long `QStringLiteral(...).arg(...)` error messages in the positions loader, a wide `SearchCall` alias and lambda signature in the search commands, long `IndexReader::open` lines in the benchmark code, and `<chrono>` sitting after `<map>` in an include block that is otherwise sorted.

I don't want to hand-tune each spot. I'd rather reformat these files mechanically to a single column limit, which these lines suggest is 100, with initializer lists broken before the colon and trailing commas, and with includes sorted. That is probably clang-format with a project configuration, and it needs a check. A formatter gives a result that anyone can reproduce and a CI step could enforce. Wrapping by hand would drift again with the next edit.

The risk in this kind of change is the strings. I have to confirm that every multi-line message keeps the same adjacent literal pieces inside its `QStringLiteral`, so the concatenated text is byte-for-byte the same. The positions help text, the groups help text, the quota description with its embedded "\n" breaks, and the "holds no mat id" error all span several literals. The `--groups` message stays a single literal and only moves onto its own line before `.arg(value)`. Breaking literals in new places would change nothing at runtime, but keeping the pieces as they are keeps this change purely about layout.

A formatter sometimes produces awkward output. In `prepare`, the ternary that appends the "(the default; give another with --index DIR)" hint ends up with its branches aligned oddly. I'll accept that for now rather than fight the tool with per-line exemptions. If it reads too badly, I can restructure it into a local variable in a separate, behavioural-neutral change. The include reorder is harmless, since `<chrono>` has no ordering dependency on its neighbours.

Other files in the project probably need the same pass so the style is uniform and not only applied to what I touched. Before enforcing it anywhere, I'll check whether a formatting configuration is already present or needs adding.

For verification, the build must succeed unchanged, and the existing tests should pass without edits. A test worth pinning, if one doesn't already exist, is a snapshot of `--help` output for the quota command and of the `--groups` and positions error texts. That way any accidental change to wording, spacing or the default index path "index" in the help would show up. Running the formatter a second time should also produce no changes, which shows the result is stable.